Two annoyances in the main window. It always opens at one fixed size, which is cramped on large monitors and can spill off small ones. It should take the room the screen offers, leave space for the window frame, and stay within sensible limits. Save As also overwrites an extension the user typed ("out.an2" becomes "out.nist" under the NIST filter). A typed extension should be kept as typed, and only a bare name should get the filter's extension.

Today SaveNameForFilter calls replace_extension for filter 0 and filter 1. That means whatever extension the user chose is silently swapped for the filter's, so "t.nist" saved under the AN2 filter lands as "t.an2". My fix is to return the name untouched whenever has_extension() is true, and otherwise append ".nist" or ".an2" with +=, which says plainly that only a bare name is being completed. Any other filter index still leaves the name alone. A dot-file like ".x" has no extension in std::filesystem terms, so it would get the suffix, which seems acceptable. The layoutMaths expectation for "/a/b.x/t.nist" with filter 1 has to flip to the unchanged name. I'll also add a bare-name case for filter 1 and rework the Save As data rows to cover "typed extension kept" and "bare name".

For the window size I want a pure helper next to the other layout maths, so it can be tested without a screen. It subtracts a frame allowance of 16 by 48 from the available size and clamps the result with std::clamp (which needs <algorithm>) between 400x300 and 1600x1000. The form then feeds it the primary screen's available geometry instead of its fixed resize. A test should pin both clamp ends and an in-between screen.